The screens opened over the persons and offences screens (accomplices, articles, offences) fill their ten-label person header and read the current offence through a shared handover helper. That helper reaches into other screens from outside. Each screen should instead get this data from the screen that owns it. The offence type should also read the same way on the accomplices and articles screens, which it does not today.

Today Form3, Form4 and Form5 each call Handover::copyPersonHeader(navigator(), this) in formLoad. That helper probably finds the header labels and the persons screen's fields by name. Form3 and Form4 also call Handover::offenceField(navigator(), name) to pull "cod_infractiune" or "infractiune" out of the offences screen. Form3 passes the type through FieldRules::valueText, but Form4 uses a bare toString(), so the two screens can show it differently. I want the owning screens to answer for their own data. Form2 returns its ten shown values in header order, with Combo1's current text fifth. Form5 exposes the current offence's code as a QVariant and its type as text, with empty results at eof. A DataScreen helper takes the explicit list of Label11 to Label20 and sets each label from navigator()->shownPerson(), using value(i) so that a short list leaves labels blank instead of going out of range. The Navigator still needs forwarding members for shownPerson, offenceCode and offenceText. Once nothing includes personheader.h, I need to check whether it can go.

Edge cases: with no current offence, Form4's code becomes 0 through toLongLong and the article selection runs and finds nothing, as its comment expects. Form3's key becomes empty text. Tests should check that each header label matches the persons-screen field in this order, that the code and type come back empty at eof, and that Form4's type label now goes through valueText.